When the bench has no inlet connected to the pressure meter, the meter's temperature reading falls back to the configured spec temperature, even if an oven is present and heated. The meter should report the oven's temperature in that case, because that is where its probe sits.

Today PressureMeter::Line builds the lower field, the CEL reading, from bench_.LinerTemperature(), and falls back to spec_.temperature when that is empty. LinerTemperature returns the heater temperature of whatever inlet the meter sees. With no inlet in the path the result is nullopt, so the meter prints a fixed spec value plus noise. That ignores an oven sitting on the bench. The real probe reads the liner when there is one and the oven otherwise. I could put that fallback inside the meter, but the meter would then have to walk the bench's modules. I would rather add a Bench::ProbeTemperature that tries LinerTemperature first, then returns the Observe().heaterTemperature of the module placed at position "oven", then nullopt. The meter only swaps the call and keeps its value_or(spec_.temperature) fallback.

Edge cases. The liner still wins when both an inlet and an oven are present. If the oven's observed heaterTemperature is itself nullopt, the spec fallback still applies, and so does a bench with neither. Callers that want the liner specifically, not the probe, keep using LinerTemperature unchanged. Tests should cover three setups: an oven-only bench that reports the oven temperature, an inlet-plus-oven bench that reports the liner, and a bare bench that reports the spec value.